The main window hands its connected/disconnected look changes to the connection lifecycle object as a bundle of callbacks passed into its constructor. This couples the two classes tightly. The lifecycle should announce when a look change is due, so any interested window can react in its own way.

Today MainWindow builds ConnectionLifecycle with a Looks struct of two lambdas. One calls ApplyConnectedLook. The other calls ApplyDisconnectedLook and then clears the room list. The lifecycle owns these closures, which capture the window's this pointer, and calls them directly. That makes the lifecycle know about its caller's presentation. Since it is already a QObject parented to the window, Qt signals fit better. I'll have it emit ConnectedLookDue and DisconnectedLookDue and drop the Looks parameter. MainWindow then connects the first signal straight to ApplyConnectedLook. It connects the second to a lambda that keeps the existing order, disconnected look first and then roomList_->ClearRows.

Inside ConnectionLifecycle, every place that called the callbacks has to emit the signals instead, and the constructor signature changes. Any other code that builds it needs a look. These are same-thread connections, so delivery stays synchronous and the ordering seen elsewhere should probably hold. A test should check that each lifecycle transition leads to the matching look, and that the room list is empty after a disconnect.